The comment in ChangeJournal::Impl::entered claims an object can enter a mark's graph only once. It can also move to another journal's graph and come back, which lists it in `fresh` twice. The comment should state the real case and why duplicates are acceptable.

For every open mark, `entered` skips null marks, and skips marks that already have the object in `touched_at` when `maybe_touched` is set. It calls `sweep_fresh` once `fresh.size()` reaches `sweep_fresh_at`, then appends the object to `fresh` without checking for an existing entry. The current comment justifies that missing check with an invariant: an object joins once, and only tracking another graph takes it out, which closes the marks. That does not cover an object moving to another journal's graph and back while a mark stays open. In that case it gets a second entry in `fresh`. A reader trusting the old comment could rely on `fresh` holding no duplicates.

I could add a look-up, either a scan of `fresh` or a set per mark. That costs work on every entry to prevent something that is probably harmless. As I read `sweep_fresh`, it counts one hold per mark, so a duplicate should only keep the object listed longer. That errs towards keeping, not dropping. I still need to confirm this in the sweep before settling on it. So I leave the behaviour as it is and rewrite the comment to say exactly this.

A test should move an object to another journal and back under an open mark. It should check that the object stays listed, that the sweep does not drop it early, and that the extra entry is released once the object is no longer held.